The batched RaBitQ inner-product scan slows down sharply once the record columns no longer fit in the cache. Each pass over a block of rows gathers a few bytes per record, and the records sit hundreds of bytes apart. As a result, each pass is limited by the latency of one cache miss after another instead of by memory bandwidth or compute. I want large scans to keep their throughput when the data comes from memory, with no change to results and no reads of memory beyond the columns' real extent.

Today `Passes` walks the rows in blocks of `pass`. For each chunk `c` it calls `GroupWords<B>` once per group. For its 16 rows, that function reads the binary-code bytes of chunk `c` at stride `nb`. When `B > 0` it also reads the extended-code bytes at stride `ne`. It then transposes them and hands them to `ChunkSums`. The loads touch a few bytes of each record, and the records are far apart, so the hardware prefetcher probably does not help. When a block is cold, every row's load is its own miss, and the misses are serialized behind the vector work.

The fix is for `GroupWords` to fetch, while it works, the same byte offsets of the records `ahead` rows further on. That is where the next pass will read for this same chunk and group. I pass `ahead` from `Passes` as `pass` when `r0 + pass < count` and as 0 otherwise, so the last pass issues no prefetches. The binary offset is `chunk * kChunkDims / 8 + ahead * nb` from `bin`. The extended offset is `chunk * kChunkDims * B / 8 + ahead * ne` from `ext`. For the extended bytes I prefetch both `at` and `at + 63`, because that slice is wider and may straddle two cache lines. I use a one-step-ahead scheme instead of a separate prefetch sweep at the top of each pass. A separate sweep would just move the miss stall rather than overlap it with the existing arithmetic.

The edge cases need care. Even with `r0 + pass < count`, the next pass may be partial, so some of the 16 rows `ahead` on lie past the last record. Forming those as pointers would be undefined arithmetic. So I compute the addresses as `uintptr_t` and convert only at the `hwy::Prefetch` call, which is a hint and does not fault. `so` and the extended offset depend only on `chunk` and `ahead`, so they stay constant across the 16-row loop. I also need to add the `hwy/cache_control.h` include.

A test should check that the sums are identical with and without the prefetch. It should use record counts that are not multiples of `pass` or 16, and cover every `B`, including 0. It should also run under the sanitizers to confirm that no out-of-range pointer arithmetic is reported. Any speedup needs a separate benchmark on data larger than the cache.